The play-sheet painter source and its tests have drifted from the project's code formatting. Running the formatter over them rewrites many lines: long calls run past the column limit, trailing comments on neighbouring constants are misaligned, and the weapon-column table is not laid out the way the formatter wants. This makes format checks fail and puts unrelated noise into every diff that touches these files. I want both files brought into line with the formatter's output, with no change at all to what the sheets draw or what the tests check.

The painter code works. The problem is only layout. Several statements run past the column limit. These include the `Text` calls for the name and BV in the header, the gunnery line, the trooper number, the right-aligned table cells, the "Weapons" heading and the "... and N more" note. The weapon-name and equipment-text expressions that prefix a count with " x " are also too long, as is the ammo text ternary. The trailing comments on `kPad`, `kPip`, `kPitch` and `kBox` use an extra space of padding that the formatter does not produce. The `kColumns` initializer is written as plain `{"Dmg", 8}` rows, but the formatter probably aligns arrays of structs into columns, so the titles and widths line up with the widest entry, `{"To-Hit", 11}`.

The cause is simply that the formatter's output and the checked-in text disagree. The fix that matches the rest of the project is to run the formatter and accept its result. Hand-tuning the breaks would drift again the next time someone formats. Adding format-off markers around the column table would also be wrong. The table reads fine once it is aligned, and exempting it would set a precedent for keeping personal layouts.

One result may look odd at first. In `Lines`, the short `for` loop that calls `Text` for each wrapped line goes from two lines to one. The formatter's settings probably allow short loops on a single line, and the joined line still fits. I keep that rather than fight the tool. For the long ternaries, the formatter breaks before `?` and `:` and indents them under the initializer. For the concatenations, it moves the whole right-hand side onto the next line after the `=`. These are its choices, and I leave them as they are.

The edge cases here are about meaning, not pixels. No operand, argument or default may move between calls. `Qt::AlignRight` must stay the last argument of the BV and table-cell `Text` calls. `head` must still be the font for the heading and the left-out note. The `limit` of 3 for equipment lines and the `capacity - 4` in `armorDrawn` must stay as they are. The constants' values (1.5, 3.2, 4.0, 3.0) and the column widths (8, 7, 6, 6, 6, 11) must come through unchanged in number and order. `kColumnCount` is derived from the array size, so it is unaffected as long as no entry is lost.

The tests file needs the same treatment so that the format check passes across the change. That covers the comment alignment on the SRM shot expectations, the overlap assertion in `ExpectNoOverlap`, the lines-shown-plus-left-out check, the `pdftohtml` argument list in `Outline`, and the brace list in `FourDesigns`. Other sources in the project may have the same drift and still need a look, but I keep this change to these files.

No new test is needed, because nothing observable changes. What matters is that the existing suite keeps passing exactly as before. That includes the block-layout checks: no overlapping pieces, blocks staying within their height, a pip size of at least 3 mm, and the two-page, one-bookmark-per-design sheet book. Running the formatter again over both files should then produce no further edits. That pins down that the checked-in text is its fixed point.